The window owns the mapping from twips to pixels, yet the board area and the cell grid each keep a private copy that the window has to push to them on every rescale. If a push is missed or comes in the wrong order, the frames and press handling can use a stale scale. The same colours (cursor yellow, hint magenta, selected white, frame red, text green, panel blue) are also defined separately in several files. Both pieces should read the window's one current mapping, and each colour should be defined in one place so the widgets cannot drift apart.

Today `cellgrid` stores a `twipmap` by value. It starts with `setmap({})` and is updated by `MyForm::scaletowindow` through `cells()->setmap(map_)`. `boardarea` likewise copies the map inside `place(map, geometry)`, and it decides whether the scale changed by comparing the incoming map's `fit()` with its stored copy. Each widget therefore has its own snapshot that is only correct if the window remembers to hand it over. I will make both hold a `const twipmap&` to the window's `map_`, passed in at construction. `setmap` then becomes a plain `refit()` that only lays the grid out again, and `place` takes only the geometry. I prefer this to keeping the copies and adding more push points, because a single owner removes the chance of the copies disagreeing.

The rescale check in `boardarea::place` needs care. Once `map_` is a reference, comparing it with itself is meaningless, so I will compare `canvas_.fit()` against `map_.fit()` and let the surface's last fit act as the "before" value. I still need to check that the surface reports the fit it was last sized at. Lifetime is the other risk. Both widgets now refer to `MyForm::map_`, and the `cellgrid` constructor calls `refit()`, which reads `map_.pixels`. That means the window's `map_` member has to be declared, and so constructed, before `area_` and `cells_`, and the declaration order in the header needs a look. At construction the grid now sees the window's initial map rather than a default-built one, which is probably the same value.

For the colours, I will move the file-local `QColor` constants into a shared palette header under a `colours` namespace, keeping the same RGB values, and update the cell grid and the form to use it. Tests should check that after `scaletowindow` the grid's `map()` is the window's map and `cellrect` follows the new scale. They should also check that a change of scale alone, with the size unchanged, still redraws the board, and that the frame colours keep their values.